Each benchmark registration function loads the "maya" and "mentalray" render hosts by itself and keeps them alive in its own static vector. The host plugins get loaded once per benchmark group. I want a single shared set of loaded hosts for all benchmark groups, so the loading and skip-on-failure behavior lives in one place.

Right now registerRenderBenchmarks and registerShadingCallBenchmarks each hold a static vector of unique_ptr<fp::RenderHost>. Each loops over "maya" and "mentalray" and calls fp::loadRenderHost with FLAKECOAT_LIBRARY_DIR. A host that fails to load is skipped quietly, the error string is dropped, and the raw pointer of each loaded host is passed to RegisterBenchmark. The same plugin gets loaded twice and the same lifetime trick is copied in both places. I want one shared accessor, benchmarkHosts(), that returns (name, RenderHost*) pairs. It should own the hosts for the whole process, so the raw pointers stay valid until the benchmarks run.

In this file the placeholder entry with nullptr stays first, and the loaded hosts are appended after it. A host that fails to load must still be left out rather than registered with a null pointer. In the shading-call file, name becomes a std::string, so plain concatenation works there. Loading should probably happen once, on first call, behind a function-local static. A test should check that missing plugins give fewer entries, not a crash. It should also check that benchmark names stay unchanged.